A book currently owns memory blocks that its folders, items and their lists are placed in. The bookmark HTML import takes optional blocks that the receiving book then adopts. This makes a book's memory harder to reason about and burdens every caller. Books should own their records in the ordinary way, with the data file and HTML round-trips unchanged.

Today URLBOOK_T starts with a blocks member, which is why the test helper `book()` opens its aggregate initializer with an empty `{}` before the digest and roots. ReadBookmarkHTML and ReadBookmarkHTMLText take an optional BookBlocks pointer. They call `ImportedRecords(blocks).Expect(...)` with the file or byte size, and they pass the blocks to the BookmarkScanner so that records land there. The data-file round-trip test also asserts through `BookBlocks::Holds` that the folder list and the last folder's item list live in the read book's blocks. Once the book stops owning blocks, all of that has to go. The helper builds the book from digest and roots alone, the HTML readers drop the parameter and the size hint, and the scanner is default-constructed.

I keep the round-trip checks, which compare the read book with FirstDifference and compare the bytes of a rewritten file. They are the behaviour that matters. The 250000-item row comment should no longer speak of faulting pages in ahead; it now notes that the texts fill many blocks. Any other callers that pass blocks still need a look.